The new map commands (/join, /map_unload and the others) live in their own source file. They need the same map-file loading and file-checking logic that the config commands already use, but that logic is private to the config commands' file. The map commands should reuse it instead of getting a second copy.

Right now everything from command_argument through command_map_file_checked sits inside one anonymous namespace. That includes command_map_load_into_slot, which loads a map file into the slot already holding it or into a free slot, and the checker that reports a bad map file for a given command. Because of that namespace, nothing outside this file can link to them. The map commands declared for command_maps.cpp probably need both: loading for /join, and checking for /map_backup or /map_create. Copying them there would let the two drift apart. So I close the anonymous namespace right after command_argument and leave the two map helpers at file scope with external linkage.

I'll declare them in a small new header, command_map_helpers.h, and include it here as well. That way the compiler checks the definitions against the declarations. command_argument stays file-local because nothing else needs it. Once these names are global they must not collide with anything else in the project, so I still need to check that.

A test should confirm two things. First, the config save and load commands behave exactly as before. Second, a map command in the other file reaches the same slot-loading and error-reporting behaviour.